Nothing checks the name that a database backup gets. It should be "maindb" followed by the 14 digits of the backup moment, each in its own place with leading zeros, then ".db", inside the backup folder. Without a check, a swapped or unpadded field would go unnoticed.

The backup name comes from the moment it is taken, in the order year, month, day, hour, minute and second. Two mistakes are easy to make in a date format and hard to spot. One is mixing up month and minute. The other is dropping the zero before a single-digit field. A test with a moment like 10:10:10 on the tenth of October would miss both, because the fields repeat. So I want the moment and the folder passed into exchange::backupTarget as arguments, with the folder defaulting to "../backup/". That keeps the clock out of the test, and I can compare whole strings.

Each case needs every field distinct. One case puts month, hour and minute below ten, so the padding is checked. Another uses the end of the year. I also vary the folder: a relative one, an absolute one and an empty one, where the name stands alone. One call with no folder argument pins the default to "../backup/". Callers that make the real backup probably pass the current time, and that still needs a look.